There is no way today to learn when a stream's sound actually reaches the listener. That makes it impossible to line up a recording taken alongside a MIDI song with the song itself. I want a way to ask when a given stream frame, such as a song's first frame, is heard, measured on the monotonic clock. It should report "unknown" until that can be told.

Right now the engine mixes blocks into the device buffer, and nothing records which device frame carried a stream's first frame. The output devices report only a latency in milliseconds through latencyMs(), which gives no fixed point in time to anchor to. The plan is to build a chain of counts. The engine keeps a running total of mixed frames as mixed_. Render passes each channel the device frame at out[0]. The channel stores firstOutputFrame the first time it mixes real frames. The device side then maps device frames to monotonic time through a FrameClock that the Pulse and SDL callbacks publish into.

In the header I expose mixedFrames() and declare streamFrameHeardNs. It converts a stream frame to device frames by scaling it with the engine rate over the channel's rate, with max(1, rate) guarding against a zero rate. The result is false whenever the answer cannot be known: the stream has not been mixed yet, there is no output (device 0 or a closed device), or the clock has not published yet. mixed_ must reset to 0 on start. A test should pin down that the result is false before the first mix, and that the reported time grows by frame/rate between two frames.